When a folder that is itself a symbolic link is opened in a pane, the pane comes up empty. This happens with a typed /sdcard, or with a Kodi entry whose data folder links elsewhere. Such folders should list the contents of the folder they lead to, as any other folder does.

Today listFolder hands the path to listingCommand exactly as Go received it. The listing is built on find, and find given a link without a trailing "/" treats the link as a single entry and lists nothing inside it. On the device, /sdcard is usually such a link, and a Kodi data folder kept elsewhere is one too, so both show empty panes. A relative path like "sdcard" has a second problem. The pane's folder already reads "/sdcard/", but the entries came back as "sdcard/...". That mismatch is why a drop test expects a cp of 'sdcard/a.txt'.

I'll pass fix_directory(path) to the listing instead. It probably gives the same "/"-ended form the pane's folder takes, so the entries and the folder agree, and the "/" makes find start inside the linked folder. I prefer this to adding -L or -H to find. -L would follow links within the listing too and change how linked entries appear, and both would change every listing rather than only the starting folder. The debug message can keep the raw path.

Tests should cover a typed /sdcard and the Kodi entry whose .kodi folder is a link: both must list entries and show no message boxes. The drop test should now expect "/sdcard/a.txt" entries and a cp from '/sdcard/a.txt', and no longer needs a listing for the relative "sdcard".